When a program keeps writing to a photo after it has been saved into a batch, the extra content is lost: the saved copy is incomplete, and nobody is told. The fuller version needs to end up back in the watched folder, and the user needs to see a notice naming the affected files. Leftover state from this tracking must not remain after the application closes.

Right now SaveWorker runs recovery and saveBatch on its thread. deliver() joins the thread and emits finished with the result and the recovery report, and after that nothing more happens. If a writer still holds an original that was moved into the batch and keeps appending, the worker never notices. I want the worker to hand each finished result to a LateWrites tracker, stamped with the current UTC time. While the tracker has entries, a one-second QTimer polls it. Each check restores whatever has grown, emits lateContentRestored with the files it put back when there are any, and stops the timer once the tracker is empty. I use a timer on the GUI thread instead of another thread or a blocking watch, because it keeps the tracker out of the save thread entirely. The destructor joins the thread and then releases whatever the tracker still holds.

Both the timer and the release use the job's FileOps when one is set and realFileOps() otherwise, the same choice the save thread makes, so tests can inject fake ops. Recovery also gets the refused_ journals, which only the save thread touches. The constructor now does real work, so the header has to declare it, and the UI needs a notice for restored files. A test should check that growth after the save is restored and signalled once, that the timer stops once the tracker is empty, and that nothing is left over after destruction.